The note generated for fields the system treats as meaningless states that those values have no meaning of their own at all. That overlooks the meaning given by the "il compilatore" column, which says how the compiler keeps or combines them. The wording should acknowledge that column's meaning so readers are not misled.

In note_senza_significato, for each entry of senza_significato whose genere matches the record, I build an Italian paragraph that opens by saying the system gives these values no meaning of their own. It then says the compiler keeps or combines them as the "il compilatore" column describes, and that the simulator reads them. After that comes the count from record_incorporati(r) and the per-field listing. The first sentence overstates things, because the column does assign a meaning: how the compiler treats the value. I want the sentence to say there is no meaning beyond that column's. It should still say the compiler keeps or combines them as described there, and that the simulator reads them.

This is only a text fix. The count, the loop over s.campi and the rest of the output stay as they are. The accented characters stay UTF-8 escapes, so the new "così" needs \xC3\xAC alongside the existing \xC3\xA0. The concatenation must still begin with a string literal joined to std::to_string, so the adjacent literals and the + keep the types correct. Any golden-output tests or generated docs that hold the old sentence probably need updating. A test should check the new opening phrase and that the record count still follows.